The installer can't be tested on the decision to ask for administrator rights or on handing the run to an elevated copy. The process fake needs to report whether the process holds those rights, control how an elevated start ends, and record what was asked for.

The fake process seam today records started programs, error boxes and the programs holding a file, with setters and accessors in this header. The platform layer is gaining HasAdministratorRights and RunElevatedAndWait. The real version goes through CheckTokenMembership and ShellExecuteEx with "runas", so no test can drive it. The engine tests for deployment need to choose whether the process is an administrator, what an elevated run returns, and to see the file and parameters that were passed on.

I'm adding three things to the fakes header: an ElevatedStart record holding the file and parameters, setters for the rights and for the outcome with an optional exit code, and an accessor for the recorded starts. The defaults are an administrator and a run that ends with 0. That leaves existing tests untouched, since none of them would ask for elevation. The exit code should only be written when the outcome is Ended, which matches the real contract. Tests should cover a refused elevation, a run that never starts, and the exact parameters that get forwarded.